The viewer's diagnostic lines only go to the log, so watching what it does while running it from a terminal means digging through the log. I want a command-line switch that prints those diagnostics on standard output instead, so that I can follow and debug a run directly.

The header declares CommandLine, which holds the file, the screenshot path and its delay, and CommandLineParser, which owns a QCommandLineOption for each option. Nothing in either lets a user ask for diagnostics on the terminal. The smallest fitting step is a plain boolean option, "--verbose", that takes no value. It gets a const member next to disk_ and the screenshot options and a `verbose` field in CommandLine that defaults to false. The leading usage comment needs the switch added to its synopsis; the line grows long, so it wraps before [FILE]. Another candidate is an environment variable, but the command line is where the screenshot options already live and where --help lists them.

In the parser source, verbose_ is constructed between disk_ and screenshot_, because the initializer list is kept in the order the members are declared in. It is registered with addOptions, and Parse sets line.verbose from isSet. The code that actually sends diagnostics to stdout rather than the log lives elsewhere and still needs a look. A test should check that the flag comes out false when absent and true when given.